The JSON report lists parse warnings, and each warning carries a code and a message. Scripts match on the codes and people read the messages, yet nothing guarantees either one stays the same over time. Any rename or rewording would silently break consumers. I want every kind of warning the parser can produce to have its code and its exact message text fixed by the test suite, so that a change to either shows up as a deliberate, visible failure.

Today documentToJson emits a "warnings" array whose entries have "code" and "message" fields. The existing tests check the overall shape (EveryFormUsesTheDocumentedNames, AbsentTitleIsNull), but as far as I can tell none of them ties a specific malformed input to its specific code and text. The codes and messages are effectively a public contract: tooling keys off values like "unclosedFrontMatter" and users see strings like "Skipped unclosed HTML comment". I want that contract written down in one place and enforced.

I'll use a single table-driven test rather than ten separate tests. Each row is a minimal markdown snippet that triggers exactly one kind of warning: unclosed front matter, unclosed comment, empty title, an unmatched "##" close marker, a nested list, an empty list item, a malformed link, a link with an empty title, a link with an empty URL, and an unsupported line. I only check the first warning, so an input that happens to produce extra warnings won't break the row. I use ASSERT_FALSE on an empty array so indexing never runs on nothing, and I stream the markdown into every failure so the broken case is obvious. I still need to confirm that each snippet really yields the intended warning first. The nested list case in particular probably depends on the indentation rules, and the "[x](" case depends on what the link parser treats as malformed. No production code should need to change. This only locks in the current behaviour.